Exporting a ripple writes two files one after another. If one of them cannot be written, the other may already be on disk, leaving a half-updated pair. The command-line export should be all or nothing, and it should report a colour-file problem when the export is refused for one.

Right now ExportProject gets an optional list of files, where an empty optional means a bad ripple name. WriteExportFiles then tries every file and keeps the first failure, so it reports the right file but leaves the others changed. I am moving writing to a replace-all step in the file writer, so either every file lands or none does. ExportFilesFor now returns a result with separate reasons for refusal: a bad ripple name, or a colour-file error that also clears the file list. A single optional cannot carry both, so a small result struct fits better.

Here I check the ripple name first and keep its existing message. I then fail with the colour problem text when the result is refused, and only then write. The comment becomes "all or nothing". This call passes no resource folder, so I should check whether colour files ever arise on this path. Tests should pin that a failed second file leaves the first untouched, and that a refused export writes nothing.